Unreadable contents of date, number and logical fields in DBF files quietly turn into blanks. A number field holding "*" (overflow) or a date with garbage in it looks exactly like an empty field. Users cannot tell damage from emptiness. When a table is copied through SQL, the original bytes are lost and blanks are written in their place. Such values should come through as damaged: visible as the text that was there, not treated as null, and written back unchanged wherever they fit.

Right now DbfFile::decode returns an empty Value whenever it cannot interpret a field. For 'D' that happens when the trimmed text is not eight digits. For 'N'/'F' it happens when Decimal::parse fails. For 'L' it happens for any character other than T/t/Y/y/F/f/N/n. So "*" in a numeric column, a malformed date and a stray byte in a logical field all come out null, and fieldBytes writes null back as a blank field. I want a third state. Empty input still gives null: trimmed-empty dates, "00000000", and ' ', '?' (dBASE's "not yet set") or '\0' for logicals. Anything else that does not parse becomes Value::damaged carrying the cp852-decoded text. For dates I check validity through dateBytes rather than the old digit check, so validation is presumably stricter and matches what the writer accepts.

On the write side, a damaged value for a non-'C' field goes back as raw bytes. It is converted back to cp852 and must fit def.width, otherwise the field reports an error. N/F are right-aligned and the other types left-aligned. For 'C' fields a damaged value probably just goes through the normal text path, which seems acceptable. The filter semantics need to treat damaged fields like blank ones, except that they do not count as null. The SQL layer also has to know which field a result column comes from, not only its decimals, so the column conversion can recognise origin fields and carry damaged values through. That conversion still needs checking.

Tests should pin down the following. "*" in an N field reads back as damaged "*" and not as null. "?" in an L field is null. A garbage date is damaged. A round-trip copy keeps the original bytes and their alignment. An over-wide damaged value raises the error.